With restore debugging on, a walk that puts back shrunk creatures can flood the log. Each creature restored writes its full set of detail lines, with no limit on how many lines the walk writes in total. These lines should count against the same detail-line budget the rest of the debug output uses, so the log stays readable.

RestoreIfRecordedShrunk takes a debug flag that the caller reads once, from RestoreDebugLinesWanted(), for its whole walk. Today the header says only that, so a walk over many creatures could produce any number of lines. Elsewhere, ScaleRiderCamera now passes TakeDetailLines() into ScaleRiderCameraAlreadyRecorded. ScaleOffsets and ScaleUnderLock can count the lines they would have gathered through a `held` pointer. So a budget for detail lines seems to exist, and the camera path draws on it. Restoring should draw on the same budget rather than get a separate cap, so every caller's debug output is bounded the same way.

In this header I only need to update the contract: when debug is on, each creature put back takes its detail lines from the budget. The signature stays as it is. I still need to check how the implementation takes and charges the budget per creature, and what happens when the budget is used up partway through a walk. A test should confirm that a walk restoring more creatures than the budget allows stops writing detail lines once the budget is spent, yet still restores every creature.